The previous-session check opens the session-state file with its own plain open and read loop. That loop does not refuse a FIFO, device or directory, and it does not share the care the foundation file reader already takes. We want the host to read only the first few hundred bytes of a regular file through the shared foundation reader. Anything that is not a regular file should be treated as no state. A large or odd file at that path must never stall or flood startup.

Today `readRegularFileInto` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and it reports NotRegular when the path is not a regular file. It then reserves `st_size` and reads in 64 KiB chunks until the end of the file. Nothing caps the read, so the only way to take just the head of a file is to read the whole file. The session-state code in AppDelegate carries its own open and read that stops at 256 + 1 bytes, but it has none of the regular-file checks. I want to drop that copy and give the foundation a bounded read instead.

The smallest step is to add a `maxBytes` parameter to the template. The loop then runs while `out.size() < maxBytes`, and each read asks for `min(sizeof buffer, maxBytes - out.size())`. The reserve becomes `min(st_size, maxBytes)`, so a file claiming a huge size cannot force a large allocation. The existing `readRegularFile` overloads pass `numeric_limits<size_t>::max()`, so their behaviour is unchanged. A new `readRegularFileHead` for strings is declared in the header, which needs `<cstddef>` for `size_t`. I prefer this to a separate reader because it keeps one place that handles EINTR, errors and the NotRegular check.

There are a few edge cases. A `maxBytes` of 0 reads nothing and still returns Ok for a regular file. Because the caller asks for one byte past its limit, it can tell that the read was cut. The UTF-8 trim of a cut sequence moves to the journal side along with `withoutCutSequence`. Tests should pin down that a FIFO or directory at the state path counts as no state. They should also check that a file longer than the limit is cut at the limit and no further.